The editor's main window object carries everything at once: the file commands (open, save), the menu handlers of the outer MDI form (close, quit), and the document setup. Tests reach all of them as flat calls on h.editor(), so nothing shows which part owns what. We want these split into distinct parts reached through the window, so the responsibilities are clear and tests use them by role.

Today the recovery test calls Spara, Oppna, mnuStäng_Click and mnuAvsluta_Click straight on h.editor(). It starts an empty document through the free function templates::emptyDocument(h.editor()). That flat surface is why one class holds everything. I am splitting it: file handling goes behind files(), and the outer form's menu handlers behind mdiForm1(). The window itself gains startEmptyUnnamedDocument(), so the empty-document event asks the window directly instead of going through the templates helper. templates::replaceDocument still takes the editor for "new page", and frmHtml() stays reachable as before, so I leave those call sites alone. Because the accessors and the new method live on the main window's own type, the test now includes shell/MainWindow.h. The harness header alone probably only forward-declares it.

I considered keeping thin forwarding methods on the window so callers need not change. But that keeps the wide surface alive, which is exactly what I want gone. So every caller moves, including the UTF-8 file test, which calls Oppna, Spara and mnuStäng_Click the same way. Other callers of these methods still need a look. The recovery test's expectations stay the same. A save, a failed save, a close answered No or Cancel, opening another file and an empty document must still leave or drop the recovery copy exactly as copyKept says. The test should pin that behaviour down, unchanged, across the new routing.